The test meant to show that a memory read discards bytes left behind by the previous answer does not really exercise that case. It only adds extra bytes to the presence answer. It should instead place a stray byte in the gap after the presence answer is read and before the memory command is sent. It should then check that the memory contents come out correct and that no extra frame is exchanged.

Today MemoryReadDropsBytesLeftByTheLastAnswer injects seven extra bytes on the next E1 answer and checks that the label and slope decode. That covers trailing bytes inside one answer. It does not cover a byte that shows up between two exchanges, which is the case a purge before the memory read is meant to handle. To hit that window precisely, I first run a clean IdentifySensor(1). In the API log I find the last Purge carrying FT_PURGE_RX that comes before the Write containing " EE ", and I keep its offset from the start of the identification. I then reset the calibration and identify again, scheduling a StrayByte at that same offset. Taking the timing from the log is more robust than hard-coding a delay that depends on virtual-clock details.

The test should pin the decoded "Température" label and the 0.125 slope. It should also check that FramesSince returns exactly two frames, one presence query and one memory read, so that a retry caused by the stray byte gets caught. The ASSERT_GT on the offset guards against the log search finding nothing. Because tests run more than once in the same process, other fixtures get the application-state guard, and the application a way to cancel Terminate.